Songs and styles that rely on running status across a text, marker, tempo or SysEx event are misread today. After a meta event, the following data bytes are taken as another meta event, so the notes are lost or the walk runs off the end of the file with out-of-range or overflow reports. Data bytes that come before any channel status are walked the same way and fail. Such files should load and prepare the way midicsv reads them, with every note kept. A song without a time signature should be built into a style in 4/4 rather than being refused with "Division by zero".

Today the track walker keeps whatever status byte it last saw as the running status, meta and SysEx included. The walker test that describes this says so directly: after a marker meta event, a data byte at the status position is read as another FF event. A second rule, `RunningStatusRule::kLastChannelStatus`, already does the right thing. It keeps only the last channel status and gives status 0 when there is none yet. But callers have to ask for it, and the default path the corpus goes through does not. That is why the corpus files under running-status-before-status currently end in `OutOfRange` reports from `StoreMarker` and `GetInfo`. It is probably also why the garbled fuzz-prepare style ends in an `Overflow` from `GetInfo`.

Meta and SysEx events carry their own status and do not cancel a channel's running status, and midicsv reads files that way. I don't want to switch more callers over to the channel rule one by one. Instead I'll make that the only rule and drop the parameter, so every walk agrees on where events start. The chunk walker test that passes `kLastChannelStatus` loses the argument. Its two rule-specific tests move into the general walker tests, which cover text, marker, tempo, a zero-length meta, SysEx and the F7 escape as interruptions.

There is an edge case: a data byte before any channel status. It becomes an event with status 0 and no data, and the next byte is read as a delta time, again as midicsv does. The preparation then drops those events. So both running-status-before-status files should now load with no reports at all. Two new corpus files, after-sysex and after-text, should also load cleanly. The fuzz-prepare style now runs on under a channel's running status up to its declared track end. I expect it to prepare without a report, while its CASM still can't be found.

In the corpus test I want more than "no reports" for the new files. I'll write a small helper that walks a song and lists the note numbers of its note-ons, negated where they came under running status. The source song should give 60, then -62, -64 and -65. After `PrepMidi` with all channels, the output should give 60, 62, 64, 65, each note with its own status byte and no messages. That pins down both the reading and the rewriting.

The second need is the style of a song without a time signature. The regression test currently expects `MakeStyleFromMidi` to fail with General(11, "Division by zero"), because no measure length is known. Such a song should be treated as 4/4. I'll turn the test body into a builder that returns whether the style was built, its messages and its bytes, using `EXPECT` rather than `ASSERT` so a helper can return. I'll also give it a division parameter. With 96-tick quarters the set-up part takes 96 ticks, so the first section marker should sit at delta 384 − 96 = 288. That is bytes 0x82 0x20 before the "Intro A" marker, and it should appear in the built style with no messages.

Assuming 4/4 also changes how many measures a long song has. The prep tests with 2^21 and 2^28 deltas probably need a large division so the scan stays within its measure count. I'll check that those tests pass a division near 0x7FFF.